Writing the summary PDF after a save or save-as blocks the GUI thread for the whole file write. The PDF should be written in the background so the window stays responsive. It must still be the summary of the moment the save began, even if bands change or the view and document go away meanwhile.

Today saveSummaryPdfTo fills a KyPrintData from the analysis view, builds a KyPrinter and calls PrintToPdf, all on the caller's thread. TeskWindow's writeSummaryPdf calls it synchronously. The pictures come from widgets, so they have to be drawn on the GUI thread, but the write itself does not need to be. I am splitting the work. A new prepareSummaryReport draws the title, the two images, the table and the caption into a self-contained KySummaryReport held by shared_ptr. It returns null when fillSummaryItems fails, for example without a document. saveSummaryPdfTo becomes prepare-then-WriteTo. The header needs <memory> and a forward declaration of the class.

The report must copy everything and keep no pointer to the view or the document. A QtConcurrent job can then call WriteTo after both are gone. A test should prepare a report, remove a band, destroy the view and document, and write on a pool thread. The text and page image should match a direct save.